The arrhythmia configuration quietly swallows any error raised while it builds its wave command or its printed report. When something goes wrong, the simulator can be handed an empty or half-built command, or a report can come out with rows missing, and nobody hears about it. Failures while building the command or the report rows should reach the caller. For every valid configuration, the command text and the report rows should stay exactly as they are now. The same silent-failure habit should also go from the neighbouring ECG configuration editors and reports.

Today CConfigArr::GenerateWaveCommand builds its string inside a com::IgnoreErrors lambda that writes to a captured local. It looks up the group with GroupOfCode(mArrType) and the arrhythmia with FindArrhythmia(mArrType). If there is no arrhythmia it returns the group's CommandWord, or an empty string when there is no group either. Otherwise it takes the arrhythmia's own CommandWord, or the group's when that word is empty, adds "=", and then appends the fixed Value, mRate or mPolyCode depending on Kind. ReportRows wraps each row in its own IgnoreErrors call, so a failing row just drops out of the text.

That wrapping is the problem. None of these steps is expected to fail on good data. If one does fail, the wrapper hides it and leaves whatever had been built so far. In the command that could be a word with a trailing "=" and no value, or an empty command. In the report it is a table with a row silently gone. Either way the caller cannot tell. I want these failures to propagate so they show up where they happen rather than as odd simulator behaviour later.

I won't add a narrower catch or a logging wrapper. The lookups already deal with missing data explicitly: a null arrhythmia and a null group both have defined results. So there is no expected failure left to handle here, and catching anything would only bring the hiding back. With the lambda gone, GenerateWaveCommand can return early in the no-arrhythmia case and build the string directly. ReportRows becomes a plain sequence of appends under the same conditions as before. Rate prints only when mArrType is 129, Poly VTach Type only when it is 130, and the atrial and ventricular width and amplitude rows stay gated by UsesAtrialPulse and UsesVentricularPulse. The polarity sign still comes from mAtrPolarity and mVentPolarity. The Arrhythmia row still prints an empty value when ArrGroupText returns nothing, rather than translating an empty id.

The edge cases I need to keep are all the valid ones. A code with no arrhythmia entry but a group still gives the bare group word with no "=". A code with neither gives an empty string. An arrhythmia with an empty CommandWord falls back to its group's word, or to an empty word when there is no group. Any switch on Kind that matches none of the three listed values appends nothing after "=", just as before. The one intended difference is that an exception from a formatter, TranslateText or ReportRow now leaves the function instead of being absorbed.

The same pattern runs through the companion code, and I'll treat it the same way. CConfigECGR::ReportRows already blanks out-of-table width and amplitude values through InTable, so its wrappers can go too. In XArrConfig, FillLists, GroupChosen and ArrhythmiaChecked can drop theirs. The ItemCheck handler can read the item index directly, using -1 when there are no arguments. XPacerIntConfig's control updates can become direct calls as well, with FillControls passing its combo-box text through ShowStored and its slider values through ShowOnScale. Callers of GenerateWaveCommand and ReportRows elsewhere still need a look, to see whether any of them relied on never getting an exception.

Tests should pin down the command text for a Fixed, a Rate and a PolyCode arrhythmia. They should also cover the fallback to the group word when the arrhythmia's word is empty, the bare group word for a code with no arrhythmia, and the empty result when neither exists. For the report, they should check that the Rate and Poly VTach rows appear only for codes 129 and 130, that the pulse rows follow the atrial and ventricular gates with the right sign, and that a formatter failure now reaches the caller instead of producing shortened output.